When a download finds a different file of the same name already on disk, the user can only choose up front to skip, overwrite or keep both. They want to be asked about each such file, without stopping the other files. The transfers panel should show that a file is waiting on a question, and why.

The transfer row's State today has Queued, Transferring, Paused, Done, Skipped and Failed. None of these fits a file whose download is waiting for the user to decide what to do with the file already there. The downloader now reports an Asking stage, with a reason in strWhy. The row has to mirror that, so I add an Asking state between Transferring and Paused. I widen the comment on strWhy to cover Asking. The model's class comment should say the state column reads "Asking: ..." while a question waits.

I could fold this into Queued and keep the reason somewhere else. That would hide why the file is stalled, and the poller needs a distinct state to find the rows that want a question. Elsewhere, the mapping from Stage needs an Asking case. The test helper that waits for every row to end must stop treating only Queued and Transferring as unfinished. Tests should pin these down: files are asked about one at a time, an answer can cover the rest, a stop ends a file still waiting, and no error dialogs appear.